The "controller refused position" warning should only appear while rotctld itself is connected; when rotctld is lost, that is reported separately. Today each caller has to remember to check rotctld readiness itself, and a caller that forgets would show a misleading refusal.

The warnings JSON builder and StationDesk::statusText both take positionUnreadSinceUtcMs() by const reference and then also check rotctldReady() before reporting a refused position. The rule that a refusal only means something while rotctld is connected therefore lives in every caller, not in the bridge. I would rather have the accessor enforce it. It can return the optional by value, giving nothing unless m_client.isReady(). Both call sites then reduce to a plain `if (const std::optional<qint64> since = ...)`.

Binding by value matters here. Keeping the const reference would still compile, but it would bind to a temporary. Copying is cheap and clearer. The header comment should say that nothing is reported while rotctld is lost, since that case has its own message. Any other caller of positionUnreadSinceUtcMs is probably fine but still needs a look.

A test should pin down two things. A refusal is reported while rotctld is ready. With the same stored timestamp, nothing is reported once the client is not ready.